A video option for a spinning, turntable-style shot of the figure is wanted. Like the other video-only settings, it should be refused with a clear one-line message when no video is being made, and that message should list it with its siblings.

Today, using a video-only option like --seconds without --video gets a single refusal line. It reads "--seconds, --fps, --title, --zoom-to, --morph and --ease are for --video". The test RefusalsAreOneLineNamingTheOption pins that exact text. Adding --turntable as another video-only option means the refusal has to name it too, or a user who passes it to a still picture learns nothing useful. I'm keeping one shared message for the whole group, as it is now, rather than writing a separate refusal for each option. The group stays readable, and the test only has to check one string. I'm putting --turntable just before --ease in the list.

The option parser that produces this message probably needs its text and its video-only check extended to include --turntable. That still needs a look. The test expectation should match the new wording exactly. It would be worth a case that passes --turntable itself without --video, to show that it is caught as well. Separately, a camera test loop now binds by const reference instead of copying.